When the terminal registers its system ODBC data source for the plant's SQL Server, it writes the server, port, protocol version, database and last user, but never says whether the link should use TLS. FreeTDS then connects without asking for encryption, even when the server offers it, as current SQL Server does. The data source should carry the encryption setting chosen in the terminal's database options, so that by default the login and every statement go through TLS whenever the server supports it.

RegisterDataSource reads the site settings, switches to ODBC_SYSTEM_DSN and, after SQLWriteDSNToIni, writes each key through a small write lambda: Description, Server, Port, TDS_Version, Database, LastUser and the charset keys that follow. There is no Encryption key, so FreeTDS falls back to its own default and never asks for TLS in the pre-login. The comment also still says protocol 7.0 for the route, which probably no longer matches what callers pass; that needs a check.

I will not hard-code a value here. The port and TDS version already come in from the caller as strings, so encryption should come the same way. That keeps the policy in the database options, which the tests already set (o.encryption, "request" by default), and lets a site choose another FreeTDS value without touching this function. I convert it to UTF-8 alongside portText and versionText and write it right after TDS_Version. SQLWriteDSNToIni replaces the whole section, so an older DSN cannot end up with a stale or duplicate Encryption key. The comment should describe the route as port, version 7.4 and requested encryption. Every caller of RegisterDataSource has to pass the new argument, and whatever builds the DSN from DatabaseOptions must forward the field.

The test server now holds a self-signed certificate for 127.0.0.1, and it can report through encryptedLogins() whether each accepted login came over TLS. A test should connect with the default "request" and check that the login was encrypted, at each parameterised TDS version. The tests single out 7.0 with atTds70, so that version probably needs its own expectation. The existing fault tests should still pass over the encrypted link.